When the disk fills up while the log file is being written, a line can be cut off partway. The file then ends with a fragment, or with a complete line that lacks its line feed, and the next line written later is glued onto it. What we want: a line that does not fit is left out entirely, every whole line before it is kept, logging switches off with a message that names the file, and once logging is switched on again with room on the disk, the next line follows cleanly on its own line.

Today LogFile::Append already turns logging off with a failure message naming the path when a file cannot be written at all. That is covered by the existing test for unwritable files. I am less sure what happens when the kernel accepts only part of a line and refuses the rest, as a full disk does with ENOSPC. Whatever bytes got through probably stay in the file. That can be a fragment of the text, or the whole text without its trailing line feed. Either way the file is left with a broken last line, and a later append after logging is switched back on continues that broken line.

My plan is to note the file's length before each line. If the write comes up short or fails, I cut the file back to that length before reporting Failed. Writing the line and its line feed in one call does not fix this by itself, because a single write can still be accepted only in part. Buffering in a stream is also a problem: it hides where the cut happened and can keep stale bytes that get flushed later. I still need to check how Append writes today, and make sure nothing is left pending that would reappear after SetOn(true).

Two edge cases matter. In the first, the cut falls inside the text. In the second, the text fits exactly but the line feed does not. The second is easy to miss: the file looks almost right but has no line ending. Both must leave the file exactly as it was after the last whole line. Lines written in an earlier run must also survive.

To test this without a real full disk, I cap RLIMIT_FSIZE at the current size plus some room and ignore SIGXFSZ. A write past the cap then stops at the cap, and the next write fails with EFBIG. The limit and the signal handler are restored right after the append. The test checks the Failed result, that logging is off, and that the message names the path. It also checks the exact file contents in both cases, then switches logging on again and expects the same line to be written whole on its own line.